Values written through the shared XML text escaper do not round-trip. Tabs and line breaks in attributes come back as blanks, CR LF in text comes back as LF, and characters XML 1.0 cannot hold make the output invalid. Values should read back exactly as written, with anything XML cannot represent dropped.

Today EscapeXMLText makes one pass over the text and turns only "&", "<", ">" and '"' into entity references. Everything else goes out literally. A parser normalises a literal tab or line break inside an attribute to a blank, and folds CR LF to LF in element text, so those values change on the way back. Characters outside XML 1.0 go straight into the output and break the document. The wizard code already solves both problems in its own WizardXMLText: it runs RemoveNonXMLCharacters first and writes tab, LF and CR as numeric character references.

Rather than keep two escapers, I fold that behaviour into EscapeXMLText and delete WizardXMLText. Its callers need to move to EscapeXMLText, and other callers may need a check to confirm the new character references are fine for them. I keep the single-pass loop over the filtered string and reserve space for that string. I document that the function is not idempotent, because escaping twice would double the "&". Tests should cover:
- a value with tab, CR LF and LF, written as an attribute and as element text, parsed back unchanged;
- a control character such as U+0001 dropped from the output;
- the four entity characters still escaped as before.